A host loading the plug-in through this component interface can run audio and work with parameters and presets, but it has no way to show the plug-in's editor. It cannot open or close the editor, see what it draws, or pass it mouse, keyboard, text or file drops. File prompts and URLs the editor raises reach no one. The host also cannot tell when the user starts or stops moving a control. We want the full editor usable from any host, tests included, entirely on the main thread and without the host embedding a native window. A plug-in whose settings offer no editor should refuse to open one.

Right now the header stops at audio and state. It has the error codes, the global, input and output scopes, properties up to the preset listing, render flags, PvParameterEvent and the listener and render-notify procs. Nothing here describes a user interface, so a host cannot reach the editor through this interface at all. The component source is already being split. The host link with its listeners and render notifies is moving into its own unit, and an editor unit is being added next to it. The header has to carry the contract those units implement.

The main choice is who owns the pixels. I could hand the plug-in a native parent window. That would tie the interface to one platform, and a test could not drive it. Instead the plug-in draws into a surface it owns, in premultiplied ARGB32 with a row stride. The host reads it back together with a dirty rectangle and copies only that rectangle. Input comes back as plain events in device pixels, which the plug-in divides by its total scale. The host also sets a draw property after each idle tick and after each event. This means a test can open the editor without a screen, click, and check pixels. A host with any kind of window can still show it. The host never sizes the editor. The plug-in and the user choose the size, within 872..2616 by 632..1896 and scales 0.5..3.0, and size listeners tell the host about changes.

Some editor parts normally belong to the OS: message boxes, popup menus, file prompts and URLs. A message box can be answered by button value. A menu is exposed as items with level, index, rectangle, flags and text, so a host or test can find and hit them. Text is cut at a character boundary within 256 bytes. Prompts and URLs go through callbacks the host registers. Those callbacks are kept while the editor is closed, and when none is set the prompt returns no file and the URL is not opened. Begin and end gesture notices are listen-only, with the parameter as the element, so automation can group a drag. The cursor state gets its own property with listeners, so a host can hide or lock the pointer as the plug-in asks.

The edge cases need exact errors. Any editor property other than open on a closed editor gives a new "not open" code, and opening an open editor gives "already open". I take two unused values next to the existing AU-style codes for these. Closing a closed editor does nothing. When the plug-in offers no editor, open returns kPvErrInvalidProperty. Events with unknown kinds or non-finite or absurd values, and an answer when no box is open, return kPvErrInvalidPropertyValue and are ignored. Pointers to event text and drop paths are only read during the call. The surface pointer stays valid until a resize or a close, and the first read after an open or a resize reports the whole surface as dirty.

Whatever implements this still needs a look. The editor unit has to map these events to the graphics layer's mouse and key handling. The host link should gain the gesture and cursor notifications. The idle property has to keep ticking while the editor is closed.

Tests should pin down that a plugin.ini with HasUI=0 makes open return kPvErrInvalidProperty. They should also check the not-open and already-open codes, the whole-surface dirty region after open, the rejection of bad events, and the menu returning size 0 when no menu is open. Since the host draws about 60 times a second, drawing calls and dirty redraws should allocate nothing once Cairo's caches are warm. I want an allocation-guard test for that.